When mapfit runs out of memory outside the fits and the check (for example while loading training data or drawing plots), the failure currently surfaces as a generic error message. Users should get a clear "not enough memory" message and a normal failure exit status.

Right now main wraps the desktop and terminal paths in a catch of std::exception. It flushes std::cout and prints "mapfit: " followed by what(). A std::bad_alloc from storing training data or plots falls into that handler, so the user sees whatever terse text the library's what() gives. I want a dedicated handler ahead of the generic one. It should flush std::cout, print "mapfit: not enough memory" and return kFailureStatus like the other failure path. I need to include <new> for std::bad_alloc. The fits and the check report their own shortage, so this handler only catches the rest. I think plain catching is enough, because by the time the stack unwinds to main the files are closed with every block written so far.

Separately, PREDTEST allocates 256 * L doubles per block. That can be huge for long pieces, so I'm capping the terms buffer at 2^20 doubles (8 MiB) while keeping at least one piece. A test should give long pieces and check the results still match the unblocked output.